The detector's lane handling is hard to read. The member recording which lane a picture follows is just called `lane_`, easy to confuse with the lanes themselves. The lane index is computed by raw pointer arithmetic, written differently in two places. The header comment doesn't say the higher threshold starts a picture only where the lower one misses those syncs. I want this clearer, with behaviour unchanged.

Today `take_pulse` gets a lane's index with `size_t(&lane - lanes_.data())` and compares it with `lane_`. `strong_enough` asks whether a lane is the first by comparing `&lane` against `lanes_.data()`. Both mean the same thing but look different. `lane_`, commented "the picture's, in lanes_", also sits awkwardly beside `start_picture`'s own `lane` parameter. I'll add a small inline `index_of` on the class, use it in both places, and rename the member `picture_lane_` so the follow check reads as what it is. A free function would need `lanes_` passed in, so a member is simpler. `index_of` only makes sense for a lane held in `lanes_`. Both callers probably pass such a lane, but I should confirm that.

The header comment should match the start condition in `take_pulse`, which already requires `!lower_lane_follows(lane, p)`. I'll say so in prose, not a parenthesis.

Nothing should behave differently. Existing detection tests should pass unchanged, especially one where a picture is followed on a higher lane.